The browser control starts WebView2 creation on a detached worker thread and hops back to the UI thread. WebView2 objects belong to the thread that asks for them, so creation should happen on the UI thread. Follow-up work must never run inside a WebView2 callback.

Right now CreateWebView calls RunOnWorkerThread, which starts a detached std::thread that runs InitializeWebView and swallows any exception. Later steps go through QueueToUiThread. When the caller is already on the UI thread, that runs the work at once; otherwise it posts the work. Asking for the environment from a worker thread goes against WebView2's threading rules. The run-at-once path can also land failure reporting and HandleException right inside a WebView2 completion handler. So I'll call InitializeWebView directly on the UI thread and let its completions come back through the thread's messages. CreateEnvironmentCompleted can then call CreateController directly.

I'll replace both hooks with PostToUiThread, backed by UiThreadQueue::Post, which always posts, even from the UI thread, and keeps order. ReportCreationFailure and the kCreateFailed exception then run after the callback has returned. The std::thread include goes, and the header and the base class declarations change to match. Once creation succeeds, RegisterEvents now runs unconditionally and before FOnCreateWebViewCompleted, so a host that navigates from that handler already has handlers in place. Tests should pin down that creation makes no thread and that posted work runs only after the call returns. They should also check that events are registered before the completed handler fires.